Copy To and Move To decide whether the target is the source file itself by asking one question of the file operations. Where a file system cannot tell two names apart (for example, all file ids are 0), two different files can pass as one, or one file as two. A copy then does nothing when it should replace the target. A move could also delete the only copy of a file. I want copies to go ahead whenever they can, and moves to stop with a message whenever sameness cannot be ruled out.

Today CopyTo returns early when IsSameFile reports that source and target are one file. Otherwise it asks whether to replace an existing target and carries on. That yes/no answer hides the case where nothing can tell the files apart: ids all 0, no final paths, or a target that cannot be opened. The two commands need different treatment there. A copy only ever replaces the target with a complete copy, so going ahead is harmless. A move that then removes its source could remove the only copy. So I switch to a three-way answer from CompareFiles, which takes p.fs as well. Yes still returns silently, and Unsure on a move reports kMoveFailed and stops.

CompareFiles and its fallbacks, such as comparing final paths when ids are 0, have to exist alongside this. The fake file operations need switches for zero ids, missing final paths and unopenable targets. Tests should pin down each combination for copy and for move. When ids are 0 and the final paths match, nothing is touched. When they differ, the target is replaced. When nothing tells the files apart, a copy replaces the target, and a move is refused with both files left unchanged.